The kiosk executable's entry point does nothing: main just returns 0, so the kiosk never starts. It needs to bring up the Qt application, run the kiosk and return its exit code. It also has to shut down cleanly, so the database client library's exit handlers cannot crash the process.

Today main is a stub that returns 0, so none of the modules, forms or the Firebird client is ever started. I need a real entry point. It builds the Qt application object through GuardedQApplication, which wraps QApplication and is passed argc and argv. Command-line arguments carry no meaning of their own beyond that, and I'll say so in a comment. Then it runs the kiosk through RunKiosk and returns what that returns.

The order of teardown is the delicate part. TApplication owns the modules, so I put it in an inner scope. Anything still alive after a failed start-up is then destroyed while Qt is still up. Only after that scope closes, with every attachment gone, do I call fb::shutdownClientLibrary. Calling it later, or leaving it to static destruction, risks crashes in the client library's exit handlers.

Dialog code such as the message boxes depends on Application still existing, which fits this nesting. A test should check that the exit code passes through, and that shutdown runs after TApplication is destroyed even when start-up fails.